When a master browser row's key contains a single quote, the detail browser's filled relation condition should treat the whole key as one literal value, so that the condition keeps its shape and the detail shows only the matching lines. The current test of this is unfinished: it has no cursor, so it never exercises real master data.

Right now the Relation.ValuesCannotChangeTheCondition test builds a TableBrowser by hand, with two columns and a size, and never attaches a cursor. The comment says the page is filled by hand, but nothing actually fills it. So fillRelation only ever sees empty values, and the test checks the trivial result "`BT_01` = '' and x <> 1". It cannot tell whether a quote inside a master value gets doubled. I am dropping that test and extending MasterMovesTheDetail, which already has a live master/detail pair over kt_items and kt_lines.

The new case inserts an item whose key K is 0'or' with a matching line, q1. It then jumps the master to that row with Home and the second modifier flag, and asserts master->value("K") is 0'or' before anything else. The test should pin three things. First, relationFilled must be exactly "`K` = '0''or'''", with each quote doubled. Second, the detail's first row must show q1. Third, the detail's second row must be empty, so an injected "or" widening the match would be caught. If fillRelation does not escape yet, it still needs fixing elsewhere.